Icon-theme setup and drive icons are tangled into the file-type and drive-selection views. The main frame and tests have to reach into the file-type class just to make the desktop theme visible before building toolbar icons. Theme preparation and drive icons should be independent platform services that anything can use.

Right now CMainFrame::CreateActions calls CFileTypeInfo::PrepareIconTheme before it builds its QActions, because the toolbar icons come from the same theme. So the main frame includes views/FileTypeInfo.h only for that one call. PrepareIconTheme carries the whole theme-picking logic: it checks whether a theme is installed, reads the desktop's theme names from kdeglobals and the GTK settings.ini files, and adds the XDG icon directories to the search paths. CFileTypeInfo also draws a "drawn:drive" shape, and CDriveSelectDlg offers IconOf and DrawnIcon for drive kinds. That is platform work stuck inside view classes.

I am moving the theme preparation into a free PrepareIconTheme in platform/IconTheme.h, and the drive icons into platform/DriveIcons.h, where the drawn fallback becomes DrawnDriveIcon. This file then includes the platform header in place of the view header, and its call stays in the same spot. The Drive value leaves the Drawn enum and the DrawnName table shrinks to three names. The existing tests keep checking the same things through the new names: the file-type test that draws its own icons with no theme, and the test that every drive kind gets a distinct drawn icon. The other callers of CDriveSelectDlg::IconOf still need a look.